A school's records server may hold several courses, but today a report covers only one course at a time. Staff want one gradebook for the whole server, as a CSV file and as an HTML page, with each course's section marked by a "Course:" caption in the report's language (Russian, Kazakh or English).

At present the wording table gives each phrase its own Russian, Kazakh and English wording, such as "Составлено:" for "Composed:" and "Записи учащихся:" for "Learners' records:". `reportWording` collects them into a `ReportWording` for the chosen language. That set covers a single course's progress report and a learner's history. Nothing in it can introduce a course's title, which a school-wide gradebook needs before every course block. In the CSV that caption is the "# Course:" row, and in the HTML it is the "Course: title" heading.

I am adding a `kCourse` wording ("Курс:" in Russian and Kazakh, "Course:" in English) and a `course` field in `ReportWording`. Both CSV and HTML take the word from there. Hard-coding it in each writer would skip the translation and cut it off from the other headings. The initializer in `reportWording` uses designated fields, so the new field has to sit between `records` and `noLearners` to match its place in the struct. A test should check that each language returns the right word and that both school reports put it before each course's title.